Report exports still write files their own way, through a temporary file that is renamed over the target, while everything else the program saves uses the shared atomic write. As a result a failed export reports an error in a different form ("Cannot write \"FILE\": REASON") from other failed saves, and its behaviour on failure is tested separately. Exports should be saved the same way as every other file. Whatever step of the write fails, the previous file should stay byte for byte and no temporary file should be left. The error should name the file and the reason, and it should read the same as other save errors.

Today exportReport encodes the document with the device and then writes the bytes itself with QSaveFile. It opens the file, writes, cancels if the write comes up short, and commits. Any failure goes through a local lambda that throws std::runtime_error "Cannot write \"FILE\": REASON". Encoding errors use the same lambda. So exports have a second atomic write that the rest of the program does not share. The reasons come from Qt's errorString, and the message shape differs from other saves.

I want to keep the encode step and its runtime_error as they are. A document the format cannot hold is not a file error, and the existing test for that case stays valid. After encoding I hand the bytes to writeFileAtomically. The file name goes through QFile::encodeName, because the name has to be the system's bytes and not a lossy std::string of the QString. The fail lambda then only has one user, so I inline it into the catch. QSaveFile and its include go away. The header comment for exportReport and writePdf has to say that file errors now arrive as EFCreateError "Cannot create file \"FILE\". REASON".

The existing test that exports into a missing folder must now catch EFCreateError and expect the exact text "Cannot create file \"…\". No such file or directory". The preview test that shows the message to the user changes the same way. I should check other callers that catch runtime_error from exportReport. EFCreateError probably derives from std::exception, which is why the new test catches std::exception, but that needs a look.

The new test should cover every device in exportDevices(), not just CSV. For each device it writes a distinct "previous" file and snapshots the folder with folderFiles. It then runs each fault in kStepFaults from the shared write-fault helpers under a ScopedWriteFault. The test pins down that the export throws, that the message names the target and the fault's reason, and that the fault was hit exactly once. That last check proves the device really goes through the shared writer rather than its own path. Finally the folder must be byte for byte unchanged with no leftover temporary files.